The skinned update window and the update wizard each build the offline update package dialog themselves, with identical code that copies the program's settings, update list, language, folders and package maker into it. This duplication can drift apart. Both entry points should open the dialog in exactly the same way from one shared place, with no change in behaviour.

Today ShowUpdateSkinWindow sets s.makePackage to a lambda that fills a MakePackageServices from the captured WizardWindowServices (config, list, language, folders, package), constructs CDialogMakeUpdatePackeg over the owner, calls OnInitDialog and then exec. ShowUpdateWizard carries a copy of that lambda, line for line. That is why this file includes package.hpp and makepackagedialog.hpp at all. Any change to the dialog's inputs has to be made twice, and a missed copy would make the two settings commands behave differently.

I'll move the body into a free function next to ShowUpdateWizard, declared in its header with a forward-declared QWidget, and have both lambdas just forward w and owner to it. Keeping the lambda rather than changing the makePackage signature leaves the window code untouched. This file then includes the wizard launch header and drops the two dialog includes, which are probably no longer needed here. A check should confirm that both commands still open the dialog with the same services and owner.